Reading an existing Fido message looks for "n.MSG", even though Linux tossers and this store both write "n.msg". Each header read also checks that the file exists before it tries to open it. Lookups should ask for the spelling that is actually on disk. Missing-message and open-failure errors should still be told apart, and the name used to create a message should stay exactly "n.msg".

Today `MessageName` builds "n.MSG" for finding a message, and `NewMessageName` separately builds "n.msg" for creating one. The header comment says any letter case matches when finding. So a lookup asks for the upper-case form first, while the files on disk are almost always lower-case, and probably only match after a case-insensitive fallback. I'll make `MessageName` return "n.msg" and have `NewMessageName` simply call it. That keeps one spelling in one place, and the header comments need updating to say that creation uses "n.msg" exactly. Upper-case files written by other software should still be found, since matching stays case-insensitive.

In `ReadHeader` the code calls `FileExists` and then `OpenIfExists`, which resolves the name twice on every read of an existing message. I'll try the open first. Only if it fails will I call `FileExists`, to decide between `kOpenFailed` and `kNoMessage`, so the common path costs one lookup. A test should pin that a missing number gives `kNoMessage` and that an existing lower-case file opens. It should also check that an upper-case "n.MSG" file still opens, and that new messages are created as lower-case "n.msg".